The device-file test suite includes a short-write check that only works where the host has a /dev/full device. It also depends on how much DeviceFile buffers before it writes. The suite should stop depending on these host and buffering details, so its results stay consistent on every machine.

Today AShortWriteReportsTheSystemError points the global device root at "/dev" and opens "\\full" for writing. It restores the previous root and skips if the open failed. It then expects a 64 KiB write to come up short with ENOSPC. Next it expects a 3-byte write to succeed because the bytes only sit in the buffer, and a following Flush to fail with ENOSPC. That makes the result depend on whether /dev/full exists and on DeviceFile's buffer size falling between those two write sizes. It also briefly swaps process-wide state that other tests rely on. A normal file in the DeviceFsTest temp directory cannot be filled up, so the test cannot be moved onto the fixture. I am removing it instead of rewriting it.

The neighbouring GDI text-placement test, which pins exact font metrics, is going away in the same pass. After removing this test, I need to check whether the vector include or the SetLastError/GetLastError helpers are still used in this file. The remaining DeviceFsTest cases, such as the one that refuses links leading out of the root, stay as they are and should still pass.